When several instances of the app share the event log folder tree, a clean-up, purge or fragment removal run by one instance can wipe out work another instance is doing. It deletes folders whole, even a fragment another process holds, or one created just after the clean-up listed the tree. It also counts items that vanished meanwhile as its own removals. Removing a fragment someone else holds should fail as busy and leave it intact. Clean-up should leave alone anything added after its listing. Leftovers of a removal cut short by a crash should be cleared once that process is gone.

Today the repository deletes recursively everywhere. removeSessionFragmentDirectory calls deleteItemAtURL without taking the fragment's lock. removePrepStatusFromSessionFragmentDirectoryURL runs fs::remove_all on whatever stands at the target name before renaming the prep folder onto it. cleanUpDirectoryURL deletes every item its rule judged deletable, recursively. cleanUpSessionDirectoryURL does take a lock on each fragment folder before judging it, but then removes it in place. So the lock file inside vanishes partway through, while the path is still there for another instance to open and lock. And because the generic loop deletes recursively, a session folder judged empty from its listing takes with it any fragment and logs another instance created after that listing.

The cause is that removal is not tied to holding. I want one rule: a fragment folder goes only as a whole, and only while this process holds its lock. The folders it leaves behind go only while they are empty. To remove a held folder, I first rename it to a hidden name beginning with ".removing.", with the pid and a counter in it, and only then remove the contents. The rename makes the old path disappear in one step, so nobody can lock it there afterwards, and listings skip the hidden name. Someone who opened the folder just before the rename may still drop a lock file into it. For that reason a failed remove_all gets a second pass. Removing in place under the lock would leave that window open.

For the generic clean-up loop I stop deleting recursively. A judged item is unlinked, or rmdir'd if it is a folder. ENOENT counts as done. ENOTEMPTY or EEXIST means something arrived since the listing, so the item is kept and the parent is not marked for deletion. An item already gone before the rule runs also keeps the parent, because someone else is at work there. A parent directory we cannot write to leaves the item in place without an error. Things that really should go whole still do, but inside their rules: stray items in a state folder, and a folder standing where a log file belongs. The cleanUpSessionDirectoryURL path removes a fragment folder through the held rename, and non-directory items go straight to the fragment rule.

There are several edge cases. Inside removeSessionFragmentDirectoryOnly, a non-directory is simply deleted. A fragment this process already holds, checked with isHeldHere, is not locked a second time. If the lock fails, I look again: a folder gone in the meantime counts as success, otherwise I fail with device_or_resource_busy. The prep rename now refuses to replace a target another instance holds. Leftover ".removing." folders are swept when a session folder is cleaned. Any whose pid still answers kill(pid, 0), or gives EPERM, are skipped, since making a lock file in them could only disturb that remover. The others go only if they can be locked.

Other code has to adapt. The controller's lockNewFragment should treat a failure to create the fragment URL like a lost lock and try a fresh identifier, because another clean-up may remove empty parents in between. It should report the last failure. The priority queues probably need to tolerate a fragment folder vanishing, which likely touches ensureLogFileExistsForPriority; that still needs a look. The header comments should state the new contracts.

A test should run a clean-up while a simulated second instance acts inside the rule. A fragment it creates and locks after the listing must survive, along with its log, and the state folder must not be reported deletable. A sibling removed mid-loop must keep its session. Removing a fragment locked in another process must fail with EBUSY and leave the folder. An aside folder must be swept only after its process has ended.